The debtor cards cannot be maintained from the main window. The "Borçlu Tanımla" button on the "Sık Kullanılan Borçlu Bilgileri" tab is disabled. The ellipsis on the BORCLU field of the debtor panel does nothing. Users need both to open the debtor cards window: the tab button for defining and editing cards, and the ellipsis for picking a card back into the current record.

Right now the debtor cards tab disables "Borçlu Tanımla" because the cards window did not exist. The main window wires the tab's upperTabRequested signal and the grid's valueEdited signal, but nothing reacts to the grid's ellipsisClicked. Now that a modal cards dialog exists with a Definition and a Selection mode, I want both entry points to reach it. The tab should not construct the dialog itself. It stays a widget that only knows the data module, and it already hands navigation up through a signal. So I give it a cardDefinitionRequested signal, enable the button and forward the click. The main window, which owns m_data and is the right parent, opens the window in Definition mode.

For the debtor panel I connect VerticalGrid::ellipsisClicked and act only when the field is "BORCLU". Other fields with ellipses should keep doing nothing here. That case opens the window in Selection mode, where the "<< Kayıt Seç" button is visible. How the chosen card gets back into the record is up to the dialog; I should still check that path. The opener is a static openFor that runs the dialog modally, so the lambdas stay small. The tab test should stop expecting "Borçlu Tanımla" to be disabled. It should check that the button is enabled and that one click emits cardDefinitionRequested exactly once. "Kayıt Arama" stays disabled.